Two HTML escaping helpers are maintained separately: one for the Google authorisation result page and one for the dashboard document. They have already drifted, since the dashboard one leaves single quotes unescaped. Both should share one escaping routine so they escape the same characters and cannot drift again.

The auth page code has its own `html_escape(std::string_view)` that handles &, <, >, " and '. The dashboard code has a separate `html_escape(const std::string&)` that handles only &, <, > and ". Because the logic is copied, it has already diverged. The natural home for one copy is the util string helpers, which already hold `collapse_space`, `shorten` and `ascii_lower`. I will put it there, declare it in the header, and delete both local copies. Taking `std::string_view` lets the existing `std::string` callers pass their strings without change. I will also reserve the input size up front.

The fuller five-character set is the one to keep. One effect is that a dashboard title containing an apostrophe will now come out as &#39;. Only ASCII bytes are matched, so UTF-8 text passes through untouched. Both call sites need the `util::` qualifier. Tests should cover:
- each of the five characters
- an empty string
- plain and multibyte text passing through unchanged
- an apostrophe in a dashboard title